Search results are drawn with every amount in one currency. A match from a yen account is painted as if it were in the search's default currency, even though the same model, read cell by cell, gives the right text. So what the user sees and what the model reports disagree. The balance column is also wrong: a zero balance in a yen account reads "0.00" where it should read "0". Every amount, in both the account register and the search list, should be drawn in its own account's currency, and the drawn text should match what the model says.

RegisterModel builds a cell's text in displayText, and it formats Payment, Deposit and the running balance with the single m_currency. SearchResultsModel needs a currency for each account, so it overrides data() and, for the Display and Edit roles of the Payment and Deposit columns, looks up m_currencies by the row's account. But RegisterModel also overrides multiData so that a painted cell fetches all its roles in one lookup, and a view paints through multiData, not data(). The subclass override therefore affects readers but never the drawing. Even the read path was incomplete, because the balance column still fell through to the base currency, which is why the yen row's balance showed "0.00".

Overriding multiData in the subclass too would only duplicate the formatting and leave the same trap for the next subclass. I'll put the one real variation, which currency an element is in, behind a protected virtual on RegisterModel. It returns m_currency by default, and displayText uses it for Payment, Deposit and Balance. SearchResultsModel then only answers that question from m_currencies, falling back to currency() as it already does. I'll mark data() and multiData final so no subclass can again make a cell read one way and draw another.

The existing search test's yen expectations change from "0.00" to "0" for the balance, which is the intended correction. Other subclasses of RegisterModel, if any, probably need a look to confirm none overrides data().

The tests should read cells the way a paint does. A small helper can run QStyledItemDelegate::initStyleOption on each visible cell, which goes through multiData. It should fail loudly if a column's delegate is not a QStyledItemDelegate, because then the text it reads might not be what gets drawn. For the register, the same stored amounts, 250000 and -1500, go into checking, euro and a newly added yen account. Yen must show whole units (250,000, 1,500, 248,500), and the entry row's placeholders must stay untouched. For search, one list spanning USD, EUR and JPY should cover payments, deposits and zero amounts, including the zero case where yen shows "0".